Copying transcript rows into a spreadsheet gives text, not numbers. The cells carry only what the window shows, such as ",6250" in German or ".6250" in English, so a spreadsheet in another language leaves them as text and cannot compute with them. A pasted number should arrive as a number, with the decimals the window shows, whatever language the spreadsheet or the window uses. Cells that are not numbers must stay plain text.

Related wording needs fixing too. Examples should write "0,5" rather than ",5". Error messages should name the decimal separator in words. Counts should be grouped. Every C1 control and line or paragraph separator should appear by its name.

Today the HTML part of a copy is a plain table of `<td>text</td>` cells. The test helper's cell pattern matches only a bare `<td>`. A spreadsheet reading that table sees ".6250" or ",6250" and has to guess the separator. When the spreadsheet's locale differs from the window's, the guess fails and the cell becomes text. The clipboard's plain text can stay as it is. The HTML table is where the spreadsheet can be given more.

The spreadsheet reads `sdval` and `sdnum` attributes on a cell. `sdval` holds the value in a locale-free form with a point. `sdnum` names a number format under language 1033, so "0.0000" in that format always means four decimals with a point. I want each number cell to carry both. Its shown text stays inside the cell, so nothing changes for a reader that ignores the attributes. Integer cells like the step get format "0". The decimal cells get a format with as many zeros as the text shows. The value is written short: "7.5", "0.625", "-1.875", not padded. A negative zero such as "-,0000" has to come out as "0", not "-0".

I could take each value from the model's doubles. The copy, though, is of what the cells show, and the rounded text is what the user sees. So I parse the value back from the shown text, using the locale the window read when it opened. A copy made without a window falls back to the default locale. This has edge cases. "007" is a number with value 7. A separator can be more than one UTF-8 byte, like U+066B in Egyptian Arabic, so the parsing must work on characters, not bytes. Text that is not a number in the window's own digits and separator gets no value at all. That covers "1.5" under an Arabic locale and anything with markup, which must still be escaped. An empty cell stays empty.

The window's test helper must accept attributes on `<td>` so existing copy tests still read the cell text. A new window test opens once in English and once in German. It sets the default locale back after opening to show that the window kept the one it read. It checks that the header row stays bare and that a data row carries the right `sdval`/`sdnum` pairs around ".6250" or ",6250". A standalone test drives `TranscriptMimeData` directly with an Arabic separator, a padded integer, a negative zero, a foreign point and an escaped tag.

The tooltip examples should show a leading zero. Where the separator is a comma, "0,5" cannot be misread, so the German and French expectations become "0,5".

`FailureMessage` needs broader tests. Every C1 control should show by its ISO 6429 abbreviation. LS, PS and NEL must be named, since they would otherwise end the isolate. Other C0 controls show as control pictures. Characters just above C1, like U+00A0 and é, pass through. The 40-unit cut counts a name as one character. The overflow wording quotes the text after "=" in its own isolate. The separator is named: "decimal point", "decimal comma", or "decimal separator" with the character quoted. Counts are grouped even with `OmitGroupSeparator`. The German and French translations should also be checked for each reason, so the wording and number formatting stay pinned across languages.